When the desktop carries our global keys (through its shortcut portal or its own custom shortcuts), every key that is not working shows up the same way, as "another app holds it". That is misleading. Sometimes the user cleared the key in the desktop's settings. Sometimes the desktop's shortcut service has gone away or there is no X display, and then nothing carries the key at all. The status and the log should tell these cases apart so the user knows what to fix. The app should also follow the keys as the service goes, comes back, or the keys move to another path.

Right now `DesktopKey` has only a `held` flag next to the shown key. `registerHotKey` returns a bool. When the path is portal or desktopShortcuts, a held entry becomes `GrabStatus::badAccess` and every other case counts as ok. So the log can say "another app holds it" or nothing at all. A key the user cleared in the desktop's settings looks like a refusal. A desktop service that vanished looks like success, because the entries still say not held. Callers such as the card key checks only get true or false back and have nothing better to show.

I want one state type that both paths can use: ok, held, off and unavailable, with log words "ok", "CONFLICT", "OFF" and "UNAVAILABLE". `DesktopKey` keeps a state instead of the bool. It also gets a defaulted equality, so I can compare the old and new maps and only raise `onDesktopKeysChanged` when something really changed. I am adding `registerHotKeyState` and leaving `registerHotKey` as a thin wrapper that compares the result to ok, so existing callers keep working. The alternative is new negative grab codes threaded through everywhere. Those would leak X11 status numbers into callers that never grab anything. I would rather keep the numbers inside the implementation: a key that is off and a service that is gone get their own codes only for the failure log line. On the X11 path, a missing keysym or no display maps to unavailable, because no other application caused that.

Moving between paths needs one more thing. When the desktop's service takes over, our own X grabs have to be let go, but the registered actions must stay. That is what `releaseHotKeyGrabs` is for, and registering again grabs anew where the path is ours. The comment on `onDesktopKeysChanged` has to widen: it now also fires when the service goes or returns and when the keys move to another path. In the path code, "off" needs memory of which keys the user cleared during this run, so that a new session that still has no key reports off rather than refused. `AppDelegate` should store states, not bools.

Tests should cover five things. A key cleared by the user reads off and stays off after a rebind. Losing the portal's backend marks every wanted key unavailable, and its return binds them again. `toString` gives the four words. `registerHotKey` returns true only for the ok state. The failure line should carry the matching words for each code.